Polling a feed with many items spends too long in XML reading and date handling. For every item, each field lookup by a simple element path goes through full XPath machinery. Reading an element's text copies it even when it is a single text node. Converting each item's server date to local seconds goes through a path that re-checks the time-zone data on every call. I want per-item parsing to be noticeably cheaper. Results must stay the same: the same nodes in the same order, the same text, and the same epoch seconds, including around DST changes and for invalid dates.

Today `Evaluate` creates an `xmlXPathNewContext` on every call, compiles and evaluates the expression, and gathers the whole node set. It does this even for `FirstAny` and `XmlNode::Select`, which only ever use the first node. `GetChildText` then calls `xmlNodeGetContent`, which builds a fresh copy of the subtree's text that we free right away. `ParseServerDate` ends with a `QDateTime` in `Qt::LocalTime` and `toSecsSinceEpoch`. With Qt's local time that reaches mktime, which re-reads the zone file's status on each call. All of this runs once or more per item in a poll, so the fixed costs add up.

Most paths the readers pass are plain element names such as "title" or "a/b/c". I'll recognise that shape and walk the children directly, keeping XPath for everything else. Caching a context or compiled expressions would still leave evaluation and node-set allocation, so it gains less. A path qualifies when every segment starts with a letter or underscore and continues with letters, digits, '-', '.' or '_'. A leading, trailing or doubled slash disqualifies it, as does any prefix colon or predicate. Those cases fall through to XPath unchanged.

The walk must select what XPath's child steps select. An unprefixed name test matches only elements with no namespace, so any node with `ns` set is skipped. The walk recurses depth-first over matching children in sibling order. Sibling subtrees are disjoint, so that yields document order across multiple steps too. A `first` flag stops the walk at the first hit, and `FirstAny` and `Select` pass it. `Select` already broke after the first node, and the direct walk only returns elements, so its result does not change.

For `GetChildText`, an element whose only child is a text or CDATA node can return that child's content directly, and anything else keeps `xmlNodeGetContent`. I should check that `FromX` copes with a null content pointer. It probably does, since it is the general conversion helper.

For dates, I'll compute the wall-clock seconds from the Julian day (2440588 being the epoch's day number). A thread-local last offset gives a guess for the answer. I then prove the guess with localtime_r, requiring the same `tm_gmtoff` and every broken-down field to match the input. If any check fails, or there is no offset yet, I fall back to the existing `QDateTime` conversion and record its offset. The fallback still returns 0 for an invalid result and leaves the cached offset alone. A nonexistent wall time in a spring-forward gap cannot round-trip, so it always reaches Qt. If the process's zone changes, the check either fails or gives the same correct answer. The weak spot is the repeated hour at fall-back: the cached offset may pick the other of two valid instants than Qt would. That needs a deliberate test rather than an assumption. `tm_gmtoff` is a platform extension, probably fine on our targets, but the build should confirm it.

Tests should compare the direct walk against real XPath on the same documents. The cases are: single and multi-step paths, several matches under several parents, namespaced elements being excluded, first-only results, and paths that must fall back (a leading slash, a prefix, a predicate). `GetChildText` needs cases for plain text, CDATA, mixed content and an empty element. Dates need repeated calls across a DST boundary in both directions, the ambiguous hour, a gap time, and an invalid date returning 0. The storage layer is being tuned alongside this, but that work does not affect these checks.